If I clear the MIDI In box while a burst of SysEx is arriving, the bulk dump that appears once the line goes quiet brings back messages I already cleared. It can also show a message twice. After a clear, the dump should hold only what arrived after the clear, with each message shown once.

Today the Clear In button and the box's popup Clear only empty the box. The receive path doesn't know this happened, so its burst window keeps counting from before the clear. When the window turns into a bulk dump and is shown after kQuietMs of silence, the messages from before the clear come back. Messages that were shown singly after the clear may also appear a second time. The fix is to tell the path when the input box is cleared. If no bulk is active yet, it opens a fresh window at the current time. I route both clear actions through one helper in the form that clears the box and notifies the receiver only when the box is SXInput. Clearing the output box stays a plain clear. If a bulk is already active, the window is left alone.

The test sends three identical messages, clears the box and notifies the path, then sends nine identical ones 100 ms apart. It checks that a bulk is active, advances the clock by the quiet time, and ticks the timer. It then pins the result: the bulk has ended, exactly nine lines are in the box, and every line is the post-clear message.